In the ingredient search popup, double-clicking the list of found dishes picks an ingredient no matter which mouse button is used, so a right or middle double-click can add something by accident. Only a left double-click on an actual item should choose that item, and it should also become the list's current item. Other double-clicks on the list should do nothing.

Right now `IngredientSearch` connects `QAbstractItemView::doubleClicked` on `lstDishFound` straight to `choose`. That signal gives me only an index and no button, so I can't filter by button there. The view then handles the double-click its own way, and that may also start editing or fire other triggers. I'd rather catch the raw event. The widget already has an `eventFilter` that forwards navigation keys from `edtDishFind` to the list. So I'll install the filter on `lstDishFound->viewport()`, because the viewport is where item views get mouse events, not the view itself. Then I handle `MouseButtonDblClick` there and drop the signal connection.

In the filter I check for `Qt::LeftButton` and resolve the item with `indexAt` at the event position. If the index is valid, I make it current first, so the selection matches what gets chosen (the same state the Enter path uses), and then call `choose`. I return true for every left double-click, even on empty space, so the view does nothing more with it. Double-clicks with other buttons fall through to `QWidget::eventFilter`. That needs the `QMouseEvent` include. A test should check that a left double-click on a row chooses that row, and that a right double-click or a double-click below the last row chooses nothing.